The GPS location page address that system settings produce can differ from the one the login opens for the same code, type, user and password. Saving the settings and then logging in can then open a different page. Both should give one identical address.

Today `SystemSettings::gpsUrl` builds its own address. It returns a trimmed gpsCode when one is set, and returns empty for a non-zero type or a blank user or password. Otherwise it reads the page URL from the ini file, falling back to a local default, and adds userName and password query items. The login builds its address separately in `LoginService::buildGpsUrl`, so the two can disagree, for example on host or encoding. I could keep both and try to keep them in step, but they would drift again. So I make gpsUrl delegate to `LoginService::buildGpsUrl`. I still trim the password before passing it, because the settings path trimmed it, and I'm not sure the login builder does.

After that, the private `trackingServiceUrl` and the QUrl and QUrlQuery includes are no longer used in the settings file. The settings test needs to include LoginService.h. It should check that gpsUrl equals `buildGpsUrl` for the same inputs, and that a password with padding spaces (" secret9 ") gives the same URL. The existing checks still have to hold: empty password gives empty, non-zero type gives empty, and a trimmed code is passed through.